When an administrator terminates the server session while a statement is being sent, the client misses that the session was ended on purpose. It only sees the lost connection and treats it as an ordinary failure. It should recognise the administrator-ended session in this case too, so the caller can report and handle the ending correctly rather than treating it as a generic connection error.

Right now the statement runs through PQexecParams. That call gathers every result the server sends but hands back only the last one. If the server ends the session partway through, the result carrying the reason, which endedByAdministrator would recognise, arrives first. The lost connection's result follows it, and that later one is all the caller gets. noteTransactionState and the status handling therefore only see a broken connection, and session_->ended never gets set for this path. Inspecting the returned result afterwards can't help, because the earlier one is already gone.

So I'll do what PQexecParams does internally. I send the statement with PQsendQueryParams and loop over PQgetResult, checking each result with endedByAdministrator and keeping the last one in a Result owned by PQclear. The copy states need care: PQexecParams stops at PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH, so I stop there as well. If sending fails I return an empty Result. PQexecParams would also return a null result in that case, so the later PQresultStatus call and the failure path already face a null result there. A test should end the session from another connection while a statement is in flight, then check that the ending is reported as administrative and that none is returned.